Painting a form with an OnPaint handler lends the paint DC to the control's canvas and locks it. Today that is done by hand with a try/catch that repeats the release on each path. This is easy to get wrong and is duplicated wherever a control paints through its canvas. The handoff should be one exception-safe step that any paint path can reuse.

In TCustomForm::PaintWindow the canvas is locked, given the HDC through UsePaintDC, and Paint runs. Then UsePaintDC(nullptr) and Unlock are written twice: once in a catch-all that rethrows, and once on the normal path. Any other control that paints through its TControlCanvas probably needs the same pattern, and each copy can get the order wrong or miss the release.

I'll add a small non-copyable RAII class, TCanvasPaintLease, to the guards header next to the scratch DC helper. Its constructor does Lock, then UsePaintDC(dc). Its destructor does UsePaintDC(nullptr), then Unlock, which is the reverse order, so the canvas never holds the DC while unlocked. PaintWindow then becomes a lease plus Paint(). A test should check two things: after Paint throws, the canvas is unlocked and has no paint DC, and a normal paint leaves it in the same state.